When the writer puts archive members under the destination, it resolves each member's directory again by path, component by component. It then makes the file and renames it by full path. A link put on the way between those steps changes where the file goes. Every file also goes through a temporary name and a rename, even when nothing is there yet. A manifest's recorded modification time is not applied, and a time the file system cannot keep passes unnoticed. Files should land only in the directories the writer itself made or opened. A new name should cost one write. Expected times should be set and confirmed. The writer should remember which file it produced, so that a later check can recognise it.

Today `prepare_directory` calls `make_dirs_below(dest_, parts)` for every member. It then builds a `fs::path` by joining the parts onto `dest_`. `write_file` makes a `NewFile` at `next_temp_path(dir)`, streams the data, and checks size and digest. It sets the archive's mtime when `restore_times_` is on, closes the file, shows `before_rename` the temporary path, and calls `replace_file` from that path to the final one. The per-member check only narrows the window. Between it and each path-based call, any component can become a link and the open or rename follows it. The comment there admits the recheck is the whole defence.

I want to hold real directory handles instead. A `DirCursor` member built in the constructor with `Missing::make` can walk from `dest_`, making or opening each component without following links, and keep the handles open. `prepare_directory` then returns a `DirHandle` reference rather than a path. `NewFile` gains a constructor taking the handle and a bare name, and `replace_file` gets a form that renames within one directory. With both, nothing after the first open goes through the path again. The leftover sweep still keys on the joined parts, and it still runs once per directory, now on `dir->path()`. `next_temp_name` returns only the name, since the directory is the handle. On Windows the new constructor only joins the path, because there is no relative creation to gain.

The rename is pure cost when the name is free. So, when no `before_rename` is given, I try to create the final name directly. If that fails, because the name is taken or the create is refused there, I fall back to a temporary name. That second attempt reports the error if it fails too. A caller that inspects the file before the rename must always get a temporary, so that path is kept. Any failure before `keep()` lets `NewFile`'s destructor unlink the name through the directory handle. Only a killed run leaves a partial file in place, and the next check catches it by size or digest.

For times, an `expected->mtime` wins over the archive's. `instant_of` gives microseconds. Seconds must be floored, not truncated, so negative instants with a fraction get the right second and a nanosecond part within range. An `out_of_range` from that conversion becomes a `MemberWriteError`. `set_mtime` now reads the time back from the handle and throws when the file system kept another. I pass that message through as is. Closing moves into `close_written`, so the close error keeps its "Write failed" wording outside the time block.

After a successful write I record `file->identity()` in `last_written_`, clearing it at the start of each call so a failed member leaves nothing stale. The existing-file check elsewhere probably uses that fingerprint to recognise a file this run already verified. The caller that passes it across still needs a look.

Tests should cover several cases. A directory component swapped for a link after the first member must not redirect the second member. A new name must be written with no temporary left behind. An existing name must be replaced via a temporary name, and `before_rename` must always see one. A failed digest must leave no file under either name. An expected time with a negative fractional part must round-trip. A time the file system cannot hold must fail the member. And `last_written_` must be empty after a failure.